When several requests overrun at once, the watchdog does not deal with them in the order they fell due. It runs any due interrupt before any due call to a stuck request's owner. Among interrupts it takes whichever entry it reaches first, not the one that has waited longest. Interrupts can be slow, because a cancel on PostgreSQL waits for the server. So under load an owner's call can be put off again and again, and a long-overdue request can sit behind others. Every due action should run in the order it fell due, so none waits long behind the rest.

Today `RequestWatchdog::run` works in three passes under `mutex_`. First it walks `entries_` looking for any entry whose `Next` has passed. It takes the first one it meets, sets `Next` to `now + kAgain`, marks it `Interrupting`, and calls `interrupt()` with the lock released. Only if no interrupt was due does it walk the entries again for a `Stuck` callback whose `GiveUp` has passed and call that. Only if neither was due does it compute the earliest deadline with `std::min` and wait on `wake_`.

That ordering causes the problem. Interrupts always win over owner calls. Each interrupt re-arms its entry only `kAgain` later, and each one can take a while. With enough busy entries there is nearly always some interrupt due, so a `Stuck` call that fell due long ago keeps getting pushed back. Among interrupts, the choice follows iteration order, probably id order, rather than how overdue each entry is. An early entry that is due again can be served before a later one that has waited far longer.

I want one scan that finds the earliest deadline of either kind. It compares each entry's `Next`, and its `GiveUp` when it has `Stuck`. It remembers which entry that deadline belongs to and whether it is an interrupt or an owner call. If that deadline is still in the future, the same scan gives the wait time, so the separate third pass goes away. With it goes the only use of `std::min`, so the `<algorithm>` include can be dropped. If the deadline has passed, I act on exactly that one item and loop. I keep one action per iteration with the lock released during the slow call, as now, so a request letting go waits at most for its own interrupt. I could instead keep the passes and just sort within each, but that would keep owner calls starved behind interrupts.

Several edge cases need care. The comparisons are strict, so on a tie within one entry the interrupt is preferred. Across entries, the first one met wins. `entries_.at(chosen)` is safe because the chosen id was found under the same lock that is still held. After the call, the entry may have been released, so I still look it up again before touching it. An entry whose owner gave up gets `Next` set to the maximum, and its `Stuck` stays cleared by the exchange, so it is never picked again. It also does not hold the loop awake. When nothing is registered, `next` stays at the maximum, so the loop waits without a deadline. The bookkeeping after each kind of action, `Interrupting` with `settled_`, and `Stuck` with `GiveUp`, stays as it is.

A test should register several requests with a slow interrupt on each. It should make one `Stuck` call fall due before the others' interrupts, and check that the owner is asked before those interrupts run. A second test should check that the longest-overdue entry is interrupted before a more recently due one with a lower id. Existing behaviour should still hold: a given-up request is not interrupted again, and release still waits for an interrupt in progress.